When the command line loads a project to make a film, every clip is loaded the same way the clip box loads it for the user interface. Each clip opens its own movie reader, renders a thumbnail, builds a waveform and opens an extra audio reader. The film itself is then made from a separate set of readers. That is wasted work and memory for a run that shows nothing. Command-line loads should get each clip's lengths, frame rate, picture size and sound format from the readers the film uses, with the same values the full load gives.

Today `LoadAvi` creates its own `TAVI`, opens it and seeks it to `StartFrame`. It then derives the time base and `FMovieDuration`, renders a thumbnail through `SetPicture(*avi->DIB())` and keeps the reader as `FAnimation`. `OpenSound` fetches a waveform reader from `AudioZoomReaderList` and reads the source format from its `LinkAudioReader`. It takes the duration from the zoom reader and also builds `FAudioReader` with `MakeAudioReaderFromFile(fileName, 1, 16, 44100)`. `LoadProject` on the command line goes through this same path, and its comment says as much: the thumbnails load every file the blocks show. So a headless render pays for thumbnails, waveforms and duplicate decoders, and then opens the files again through the resource lists it has just created with `CreateResourceLists`.

I want the clip to be able to take its facts directly from those resource lists. I'll add a per-clip mode that the clip box passes on in `MakeClip`, and `LoadProject` switches it on before `OpenProjectFile`. It has to be set before `LoadClip`, because the choice is made inside `LoadAvi` and `LoadWave`. I could instead keep the thumbnails and skip only the waveforms, or have `LoadProject` compute durations itself. The first still decodes a frame and holds a private reader for each clip. The second would duplicate the rounding that `FramesCovering` and `SetMovieTimeBase` already do. Keeping the branch inside the clip keeps that arithmetic in one place.

In this mode `LoadAvi` borrows the pointer from `AVIList()->GetItem(fileName, false)`, and the clip must not own it. I'll keep a separate `unique_ptr` that is only filled in the normal path, so `FAnimation` stays null. The borrowed reader is already at its first frame, so only the owned one gets `SetPosition`. Without `SetPicture` nothing sets the picture size, so I'll take `FPictureWidth` and `FPictureHeight` from `FrameWidth` and `FrameHeight`. I'll need to check that these match what `SetPicture` records from the DIB, or the comparison test will catch the mismatch.

For sound, `OpenSound` will return whether the file has readable sound instead of leaving callers to inspect `FAudioZoomReader`. In this mode it uses `AudioFileList()->GetItem`, returns false if the reader is null or not `Opened`, and takes `Duration()` and `SourceFormat` from that reader. That duration needs to equal the zoom reader's, since the waveform's link should be the same kind of reader. `FAudioReader` is skipped in this mode. `LoadAvi` then sets `ctMovie` or `ctAnimation` from the return value. In `LoadWave` I move the `ctAudio` assignment before the early return, so a film-only wave clip still gets its type and skips only the picture.

Edge cases: an AVI with no audio track must come out as `ctAnimation` in both modes. A film-only load must leave `AudioZoomReaderList` empty. The set of files in `AVIList` and `AudioFileList` should follow the clip type: pictures for movies and animations, sound for movies and audio. Sound formats vary a lot (u8, s16 stereo, s24, AAC in mp4 and m4a), and so do frame rates such as 12.5 and 30000/1001, where `FramesCovering` rounding could differ if the readers disagree by even a sample.

The test should generate each of these files with ffmpeg and load it once with `SetClipsForFilmOnly(true)`. It should check that there is no animation, no zoom reader, an empty bitmap, and which resource lists now hold the file. It then destroys the lists, loads the file again normally, and compares a vector of type, all durations, time base, frequency, bits, stereo and picture size. The lists need to be destroyed between the two loads so the second load doesn't reuse readers from the first.